While the range behaviour editor is open during deployment, the chosen engagement range is only a number. Players can't see how far it reaches on the map. The selected ships should show a translucent circle of that radius around them, so players can judge the range against the deployment map.

The range editor already tracks `m_currentRange`, and a single open instance is reachable through `g_openRange` and `GetOpenRange`. Nothing draws that value on the map. I'll add a static `DrawRangePreview` that the deployment GUI calls in `Render`, right after `DrawDeploymentSelection` and before the buttons, so the circle sits over the map and selection but under the controls. Being static, the caller doesn't need to find the editor. It returns early when no editor is open or the editor isn't visible.

The editor owns a `CTexturedSprite` member, so the header needs the engine include. Each frame I size it to twice the range times the map scale, tint it translucent, and place it centred on each selected deployment icon's screen position. I clip it to the map rect so big ranges don't spill over other panels. A test should check that the diameter follows the map scale, that nothing draws with no selection or a hidden editor, and that the drawing stays clipped to the map.